When an attached thread calls sleep() on the virtual clock, time jumps ahead at once, even while other attached threads are still running outside the clock. Those threads then find that time has moved under them, so tests that depend on their timing become unreliable. An attached sleeper should hold time still until every attached thread is waiting. An unattached sleeper should keep moving time at once.

In ClockCore, a sleeper that has not stepped and whose deadline equals the target is allowed to move time at once. There is no check of whether other attached threads are still running. This ignores the rule that attached threads hold time back, and the test I plan shows the effect: the main thread, attached, sleeps 2 s while an attached participant thread is blocked on a plain condition variable. Time should not move until that thread reaches the clock. I will narrow the immediate-move case to sleepers with no participant. An attached sleeper then falls into the existing sleeper branch, where it is allowed only when no attached thread is running. I prefer this to adding a separate wait path. The rule about never passing another waiter's deadline stays as it is. The header comment describing sleep() has to be rewritten to match.

There is a side effect. An attached thread that joins another thread would now stall time, since it is not waiting on the clock. In stop_thread I will switch to pf::join_thread so the caller lets virtual time go on while it joins. The test uses an unattached releaser. It checks that elapsed is still 0 while busy runs, that the sleep ends at exactly 2 s, and that busy wakes at 10 s.